The key-info fuzz target only picks the token's GOST 2012 (256) key, its RSA key, the peer key, or an arbitrary id. The shared fuzz token now also holds a GOST R 34.10-2001 key pair and a GOST R 34.10-2012 (512) key pair. The target should pick these too and check that the algorithm reported for each one is right, so these key kinds get fuzz coverage.

Right now `keyId` draws 0 to 3. Cases 0, 1 and 2 return the GOST, RSA and peer key ids, and the default returns a random string of up to 80 characters with `which` set to -1. The getKeyInfo branch checks that the option is 1. For any known key it also checks that the reported KEY_INFO_ALGORITHM is 8 for RSA and 2 otherwise. The fuzz Token struct now has `gost2001KeyId` and `gost512KeyId`. This target never picks them, so the algorithm codes for 2001 and 512 never get checked.

I'll widen the range to 0..5. Case 3 returns the 2001 key and case 4 the 512 key, and case 5 still falls to the default, so a random id keeps its share of picks. The expected code then becomes 1 for 2001, 4 for 512, 8 for RSA and 2 for the rest, which are the 256 key and the peer key. I'll also update the comment on `which` to describe the new values, noting that the last three keys have no certificate on the token. For a key the fuzzer invents, `which` stays -1, so only the option is checked. The target aborts if a known key reports an algorithm other than its expected code, so that is what pins down these values. The other branches in this target that use `keyId` should still be checked for any GOST-only assumptions now that 2001 and 512 keys can reach them.